Reading a JPEG's facts (width, height, bits) currently loads the whole file into memory, although the frame header nearly always sits near the start. For large wallpapers on disk this is slow and wasteful. When the thumbnail reader has already read the file into memory, it is copied again. Facts should come from a short read of the file's head when that is enough, with the whole file as a fallback. Reduced-size decodes should skip work that later scaling would discard. The JPEG, PNG and WebP codecs should share one way of loading their libraries and functions.

Today TJpegCodec::ReadFacts calls ReadWhole, which returns a fresh std::vector, and only then runs the decoder in FactsOnly mode to read the frame header. For a file of many megabytes, all of that reading is wasted: libjpeg stops after the header. When the source is already in memory, the read is also a full copy. The cause is that facts and decoding share one input path, the whole file, even though a facts read only needs the markers up to the frame header.

I plan to read only the first 64 KiB when the source is longer than that and is not a TMemorySource. I run the facts pass on that head. If it succeeds, or fails with anything other than Truncated, I return the result, because the head is an exact prefix of the file and any other failure would repeat on the whole file. Only a Truncated result, meaning the header lies further on behind large metadata, falls back to ReadWhole. This relies on Run reporting a premature end of data as TPictureError::Truncated and not as Corrupt, so I need to check how the source manager's end-of-input is mapped. A failed ReadAt on the head returns ReadFailed. A source of 64 KiB or less goes straight to the whole read, and so does a memory source, because reading it whole costs nothing once ReadWhole stops copying. To keep the head path and the whole path on one routine, I pull the facts pass out into a FactsOf taking the bytes. For ReadWhole I introduce TSourceBytes, which either views a memory source's span or owns a vector. The move of an owned vector keeps its buffer, so the view stays valid. Every caller of ReadWhole, including DecodeForSize here and in the PNG and WebP codecs, has to switch to the new return type.

For a reduced decode, where the numerator is below 8, I already turn off fancy upsampling. A progressive file's block smoothing of its early coarse scans has the same problem: it costs a pass per row, and the later downscale hides its effect. So I clear do_block_smoothing under the same condition. Full-size decodes keep both.

The library boilerplate is nearly identical in the JPEG, PNG and WebP codecs. Each has a TLibrary member, a Ready flag, a long chain of Library.Bind calls joined by &&, a static Api() accessor, and a JpegCodec-style function returning the static codec only when Ready. I move this into the shared header. A TLibraryFunctions base holds the library and Ready and offers a variadic Bind over pairs of function and name, which stops at the first missing symbol just as the && chain did. Functions<T>() gives the lazily built static instance, and ReadyCodec<TCodec, TFunctions>() gives the codec or nullptr. I prefer this to a macro because the types stay checked and the call sites read as lists.

The Decode override that only forwarded to DecodeForSize with 0 x 0 is also repeated, so TScaledPictureCodec supplies it as final. TWholePictureCodec covers formats that cannot decode smaller. The AllocateInto helper is duplicated verbatim in the PNG file, so it should live once in shared code. I still need to confirm that the decode paths reach the shared copy.

Tests should cover several cases. A JPEG with more than 64 KiB of APP segments before its SOF must still report the right dimensions from a file source, and a plain JPEG must report them from the head alone. A memory source should give identical facts. A corrupt head should report Corrupt without a full read. A reduced decode of a progressive file should still produce the expected output size. Each codec should still come back as nullptr when its library or a function in it is missing.